When a new element is inserted at a point that belongs to no sequence, such as a case with no branches loaded from a damaged file, nothing gets inserted. With "text after insertion" turned on, the window still starts text entry on that missing element. Text entry should only begin when the element really went into the diagram.

Right now InsertNewElement keeps a raw pointer, inserted, to the new element before passing ownership to InsertElement with MovePoint and the mode. If host_.TextAfterInsertion() is set, it puts that pointer into TextElement. When MovePoint reaches no sequence, which is what a branchless case from a damaged file produces, InsertElement adds nothing. The element is then probably destroyed with the unique_ptr, so TextElement points at freed memory and the text editor writes into it.

I could have InsertElement report whether it inserted, but that means changing its signature and every caller. A local helper is smaller: it searches the diagram recursively through each element's children for the pointer, and text entry goes ahead only if the pointer is found. Comparing addresses is fine because the element is either in the tree or it was never added. A test should insert into a case with no branches while text-after-insertion is on, and check that nothing gets edited and nothing crashes.